Start scripts for VMs currently carry the root and VNC passwords inside the script text, and that text is stored with the task indefinitely. Tasks should instead be able to pass secrets to the script on its standard input. The secrets should live only in memory, be sent once when the task runs, and be wiped afterwards, however the run ends.

Today RunTask starts the SSH command, closes stdin right away, and only then starts the stdout and stderr readers. Nothing is ever written to the script's input. The Task will hold a secretInput string, filled at creation. I take it out of the task at the very top of RunTask with std::exchange, so the task no longer holds it. A small guard then zero-fills the local copy on every return path, including the early error returns for an empty cmd or a failed session.

The write has to happen after both reader threads are running. If the node prints a lot before it reads stdin, the SSH window fills, and a Write issued before the readers exist could block forever. I write only when there are secrets, and I close stdin afterwards in either case. A command that ends without reading its input makes Write fail, probably with ErrInputClosed. I don't treat that as fatal here. The channel's output ends, the readers finish, and the run ends through its normal status handling, so I only log the failure with the task id. The session-level test in the other file covers Write returning ErrInputClosed while Collect still returns the output and exit code. For the runner itself, a test should check three things: the secrets reach the script's stdin, the task's field is empty once RunTask starts, and a script that ignores stdin still finishes with its own result.